The SysUser Status and RoleID values are bare integers (1 = available, 1 = may maintain master data), and they are only explained in comments. Code that checks a user's role or seeds the first admin repeats these magic numbers. Give them names so their meaning is clear where they are used and cannot drift.

Right now TSysUser documents Status and RoleID only in trailing comments: 1 means available, and RoleID 1 may maintain master data. Callers hard-code those numbers. The reservation section enables Delete only when CurrentUser().RoleID() == 1. Schema creation inserts the Admin row with literal 1, 1 in the SQL. The meaning lives only in the header comment. I'm naming the values next to the class with plain enums in this header, not constants in each caller. I want unscoped enums so comparisons with the int properties and int() casts into bound query values keep working without changing the property types.

Status gets both values, since the user editor's "Available" box is a two-state check. Role only needs RoleMaintainer, because every other value simply means "not a maintainer". The same pass probably touches the room status literals and the cancelled-reservation literal elsewhere. Those get their own names. A test should pin down that a freshly seeded Admin has Status 1 and RoleID 1, and that Delete stays disabled for a non-maintainer role.